The expected native-call trace for script initialisation is spelled out by hand in more than one test. The main-script test and the failure-test constant each list the same twelve lines, and only the prompt label differs between them. Any change to the initialisation sequence means editing every copy in step. The sequence should be described once and shared, with the label as the only thing that varies, so the tests stay consistent and short.

In the main-script test, `InitialisationRefreshesThePedLoadsSettingsThenMakesAndHid…` expects a literal trace. It starts with the ped refresh (`0x096275889B8E0EE0()`) and runs through prompt creation with the label "Lift the scope" up to the prompt's hide call. After that come a second ped refresh and `scriptWait(0)`. In the failure tests, `kInit` holds the same twelve lines with "Toggle Scope" as the label. Apart from the label string inside the `0xFA925AC00EB830B9` call, the two copies are identical, so they can drift apart without anyone noticing.

My plan is a shared helper, `InitLines(label)`, that returns the twelve-line vector with the label substituted. I also want a small `Concat` that joins vectors, so the main test can append its trailing refresh and wait lines without restating the prefix. Both helpers probably belong in a common test header that both files already include, and I still need to check where that header is. Taking the label as a parameter fits the data: only the label text differs between the copies. Everything else stays literal, including the `0x50` handle and the `0x7E57000000000001` group id. The assertions on log ordering, log messages and `ScopeTogglePrompt` stay as they are. The expected output itself does not change, so the tests should pass exactly as before. If one fails, the helper is wrong, not the code under test.